The sources no longer match the project's formatter style. In this header, the trailing comments on the bench keys in Input sit one column off from the last one, and converted_mv is spread over three lines where a one-line body fits. Other files have similar stray wrapping. The tree should be formatter-clean, so later diffs show only real changes.

In Input, the comments after harmonic, harmonic_mv, noise_rms_mv and offset_mv line up one column to the left of the comment after gain_error_pct. That member's longer name pushes its comment further right, and the formatter aligns a run of trailing comments to one column. converted_mv is a single return statement split across three lines. The style probably allows a short function body on the same line as its signature, and the whole definition fits within the line limit. Neither fix touches behaviour: the arithmetic in converted_mv and every member's default stay exactly as they are.

I could adjust these few spots by hand. Running the formatter over the whole tree is better, because it reflows the other files by the same rules, such as long conditions and string concatenations that overrun the limit, and designated initialisers. That leaves nothing for the next person's formatter run to turn up. I make sure the content changes I am doing at the same time, the noise and resolution move and the constant-code check in sine_of, stay separate from the pure reformatting in my own review. As a test, the existing unit and bench tests should pass untouched. A formatter check in dry-run mode over these files should then report no differences.